Half a dozen test files each carry their own copy of the same popen-based helper that runs a command, collects its output and reports how it exited. The copies have drifted: buffer sizes differ, and some return the raw wait status while others decode the exit code. I want one shared way to run a program from tests, so all of them behave alike.

In this file, RunCapture opens the command with popen, reads it in 512-byte chunks with fgets, and hands back whatever pclose returns as the status. That is the raw wait status, not a decoded exit code. Other test files use WIFEXITED/WEXITSTATUS, mapping abnormal exits to -1. I'm moving all of them onto a shared RunProgram that returns the exit code and the output together. Here I can drop RunCapture and unpack the result with a structured binding. That only works if the result's first member is the exit code, so I have to check the declaration order. This file lives in qx::sim, so the call needs the test:: qualifier.

One behaviour changes. status used to be the raw pclose value and is now the decoded code. Both are zero on a clean exit, but any check on a non-zero or signalled result would read differently, so I need to look at how the test uses status after the kill and waitpid. The <array> include was probably only there for the old buffer and may now be unused. The test itself should still assert that the info command succeeds against the simulator and prints the expected output.